When a terminal page running over the hub cannot keep up with incoming output, data keeps arriving regardless. This can overwhelm or lose terminal output. The hub link should pause reading while that terminal is backed up and resume once it has caught up.

Today the Terminal case in tranceiverAppTypeChanged builds a TerminalTaskWidget on the transport and hands it straight to addApplicationPage. Nothing connects the widget's flow control to the hub, so a slow terminal has no way to push back. TerminalTaskWidget has a backlogFull(bool) signal, so I plan to forward it upward. MainWindow does not own the HubConnection, though, so I will add a hubReadingHeld(QObject *holder, bool held) signal and have Runner connect it to HubConnection::holdReading. I pass the page as the holder so that several terminals can each hold the link on their own, and HubConnection can probably track them by identity. That last point still needs a look, and it also matters when a page is destroyed while it holds the link.

I only forward the signal when qobject_cast finds the transport is a ChannelTranceiver. A terminal on the debug port has no hub to pause. The cost is known: holding the shared hub link stalls every channel, not just this one, which is why the code comment says so. A test should check that a backlogFull(true) from a hub-backed page emits hubReadingHeld with that page as the holder, that false releases it, and that a page on another transport emits nothing.